Several mail-client paths lose data or leave things half done. Received mail that cannot be stored is lost when the program exits. Changing the mail directory blocks the window while the files move. A rename is kept even when the server never accepts it. The exit question does not say how much mail would be lost. Each of these should be handled cleanly.

Today the window's header declares the connection-host callbacks, and a rename goes straight through the registration dialog. Per the connection layer's own comments, a change is now to be stored only after the server's register result arrives. So the host needs a way to ask for a new name and group without storing anything. I add an askRename override that fills name and group and returns whether either changed. Deliveries the receive worker cannot store are now kept across workers. That lets me offer a static exitQuestion(size_t unsaved) that builds the exit prompt from that count. Keeping it static and free of window state makes it easy to test directly.

Moving the mail directory becomes a background thread behind a progress dialog, with ticks held meanwhile. I add MOVE_STEP_MS as the interval at which the window checks the move's progress. Tests should pin down three things. The exit text must name the count and handle zero, if that case needs its own wording. askRename must return false when nothing changed. No tick may start while a move runs.